Several test sources no longer match the project's formatter style. Lines run past the column limit, hand-wrapped string arguments and QTest data rows are broken in ways the formatter would not choose, and some include blocks are out of sorted order. As a result, running the formatter over the tests produces noise, and any real edit to these files picks up unrelated whitespace churn. I want the test files brought into formatter-clean shape with no change to what any test checks, so that later reviews show only meaningful changes.

In this data-environment test, `seedCases` issues the class insert as one long line inside `QStringLiteral`. The `commandTexts` check compares `DataEnv1.Command1.CommandText` against a multi-line literal that is indented under the opening parenthesis of `QCOMPARE`, which pushes the continuation lines too wide. In `reopenReadsInOrder_data`, the first row is split across two lines even though it fits on one, and the descending-order row has its SQL literal on a line by itself that is too long. None of this is wrong behaviourally. It only differs from what the formatter produces, and the other test files have the same drift: unsorted includes, string lists not aligned in columns and long `QVERIFY` lines.

I am fixing this by running the project's formatter configuration over the test sources rather than rewrapping by hand. Hand edits would match today's judgement but not the tool's, so the next formatter pass would move things again. The result is sometimes less pretty. The `QTest::newRow` chain with the SQL literal wrapped inside `QStringLiteral(` is an example, and so is the split `<< "DB" << ""` row in another file. I accept that, because consistency with the tool matters more here than local taste.

The main thing to check is that nothing semantic moves. The formatter never splits or joins string literal contents. It only moves adjacent literals, and the compiler concatenates those anyway. So the SQL text and the expected `CommandText` stay byte-for-byte the same. Each data row must keep the same column order and values, for example `QStringList{"A1", "A2", "A3"}` and the descending `"A3", "A2", "A1"`. Include sorting in the other files is the one change that could matter. It moves `layouttables.h` ahead of `prescribe/DataReport1.h`, and it moves `prescribe/Form2.h` and the `ui/` headers. I still need to confirm that none of those headers quietly depends on something included earlier. If one does, the build will fail, and the header should include what it needs rather than relying on order.

For verification, the existing tests themselves are the guard. They should pass unchanged, because no expected value or query has changed. The formatter run in check mode over the test directory should then report nothing. I am not adding a new test, since a pure reformat has no behaviour to pin down.